The test source for the operative dialog and score pages doesn't follow the project's formatting conventions: its includes are out of order and one lookup line is over-long. Bring it in line with the formatter's style, with no change in behaviour, so it stops generating noise in reviews.

This test file includes its own headers in an arbitrary order. The option group widget header comes before the other entry headers, and the physiological pages header comes before the page layout header. The groupOf helper also packs the findChild call, the QStringLiteral("RadioGroup%1") name and the arg(placeOf(def.factor).groupNumber) lookup onto one long line. Neither affects behaviour. Both are just what a formatter would change, and similar reflowing is probably being done elsewhere, such as expanding one-line slot bodies in TForm6.

I'll keep the operative dialog header first as the primary include. Then I'll sort the rest alphabetically: entry/pagelayout.h, then entry/physiologicalpages.h, then widgets/optiongroup.h. The test-support includes stay in their own block. In groupOf I'll break the line after the findChild opening parenthesis and leave the object name and its arguments exactly as they are. Reordering is probably fine only if none of these headers relies on another being included first, so a compile is worth checking. No new test is needed. The existing tests should pass unchanged, because the code that runs is identical.